Tracing output is slow when many short values are emitted, because each value line takes several separate stdio writes: the prefix, the value, and the newline. The aim is to cut the per-line overhead for the common short case. Output must stay byte-for-byte identical and long lines must still print correctly.

Right now trace_value writes a line in three steps: trace_text(prefix), then trace_text(value), then putc_unlocked('\n', stdout). Most prefix and value pairs are short, so a tracing run spends a lot of time on per-call overhead rather than on data. I'll build the whole line in a local 512-byte stack buffer: memcpy the prefix, append the value, add the newline, and pass the result to trace_text once. That needs <cstring>. I'm avoiding std::string or any heap buffer because an allocation per line would cost more than the calls it saves.

The check is prefix.size() + value.size() < sizeof line. The strict less-than leaves exactly one byte for the newline. Anything longer takes the existing three-call path unchanged, so there is no truncation. A test should compare the output for an empty value, a line whose combined length is exactly 511 (which goes through the buffer), one at 512 (which falls back), and a long value. All of them should produce the same bytes as the old code.